Capture records nothing about the BMC's watchdog timer, so the report cannot show how it is set and the simulator cannot replay it. The watchdog should be captured read-only into the BMC configuration and read back. Malformed or out-of-range watchdog lines should be refused with their place.

Today capture_ipmi asks the BMC for device ID, KCS/SMIC presence, channels and so on, but never sends Get Watchdog Timer. read_bmc_conf has no watchdog key, so a captured watchdog line would be rejected as unknown. I want to send Get Watchdog Timer (netFn App) and write one line: use, actions, and flags in hex, the pre-timeout as a decimal byte, and the initial and present countdowns as decimal 16-bit values. If the BMC refuses, capture records it as missing in the manifest. On read-back the running bit (0x40) is cleared so a timer that was running replays stopped at its count. bmc_conf writes the line back out so the file round-trips.

The parser wants exactly 13 words, checked field by field, with each number capped at its width. The test should pin two refusals. A countdown past 0xFFFF, here 70000, must fail. A line cut off after initial, with no present, must also fail. Both sit in the existing bad-files loop.